When the interval minutes are set no longer than a whole collection cycle, the cycles run one straight after another. The settings form gives no sign of this today. Only non-positive or too-large values are flagged. The interval field should warn that the rounds will run back to back ("各轮将接连执行"). A cycle is its collecting minutes plus its fixed waits. The warning should not appear when either field already has its own problem.

Today `MinutesProblemOf` takes a member pointer and the single typed text of that field. That means each field is judged in isolation, and nothing can compare the interval with the round. I'm changing it to take the whole typed `Settings`. The round field keeps its own check, and the interval field first checks itself. If either the interval or the round has a problem of its own, I return the interval's own result: a broken interval still says kNotPositive, and a broken round leaves the interval unmarked. Otherwise the interval in milliseconds is compared with round×60000 plus `CollectionCycle::kFixedWaitsMs`. A value less than or equal to that gives the new kBackToBack. I'm making this a `MinutesProblem` value rather than a separate flag so the form's existing `MinutesProblemText` switch can carry it. That switch needs a case added, and every caller of `MinutesProblemOf` has to pass the settings now.

The test comment should say the fixed waits are 50 s. That way equal minutes are back to back, and one extra minute leaves room. The table test should pin down these cases: 1/1, 5/5 and 10/10 are back to back; 1/2 and 10/11 are not; 5/0 stays kNotPositive; and a round of 0 leaves interval 1 unmarked. The round field should never report kBackToBack.